Reading database rows for core code works differently in different places. The route tab has its own private helper for running a bound query and walking its rows. The card packer talks to Qt's SQL classes directly and takes a raw connection. It also writes a route's turns to the unit in ID order, while the turn grid lists them by Num. A user who reorders turns by changing Num therefore sees one order on screen and gets another in the device. Turns should reach the unit in Num order, and core code should read rows in one shared way.

Right now this file has a small `each` template in its anonymous namespace. It builds a TQuery on FDb and sets the SQL and params. If Open fails, it copies LastError into the error string and returns false. Otherwise it walks First/Eof/Next, hands each row to the callback, and clears the error. ReloadCards, ReloadRoutes and ReloadTurns all go through it. The card packer needs exactly this loop once it reads through TDatabase instead of QSqlQuery, so copying the template there makes no sense. I am moving it next to RunSql in the query module as ForEachRow, with the same body and parameter order. The callback becomes a std::function taking a const TQuery&, so it can sit behind a plain header declaration. The three calls here then only change their name. The lambdas still capture by reference and read columns through Value and AsString, so nothing else in this file changes.

The real behaviour change is in PackCard. It takes TDatabase& instead of a QSqlDatabase and lists routes through the shared helper. That means the count column needs an alias, TurnCount, so it can be read by name. The turns should come out in Num order, matching the grid. The header comment and the fixture's call, which now passes db rather than db.Connection(), both have to follow. I still need to check the rest of the turn loop so that its MaxTurns guard survives the rewrite, since the count comes from a separate statement.

The card packer test should pin the ordering. Its turns have Num running against ID, and the test should expect the turn with Num 1 in turn position 1 and the one with Num 3 in position 3, at the matching byte offset. For this file, a check that the route tab reloads still fill and clamp as before is enough.